When a member program is found through the search, each hit should carry the member columns, such as the member number and street. It should not carry picture or notes columns. Today the hits lack the member data that callers need to show and use them.

In probe, once a query against the member source succeeds, the code copies the source description into m_quelle and then only checks for the bank columns Blz and KONTONR. The set of columns that later searches select, m_quelle.Spalten, is whatever the layout predefined. The full member column list (MitgliederSpalten) and the source's pass number, name and key fields are never added, so probably the hits from Filtern lack fields like MG_NR or Strasse. I'll extend m_quelle.Spalten from the opened record itself. I want only names that really exist in the table, using the record's own spelling, and I'll skip any already present regardless of case. Selecting everything with a wildcard would be simpler, but it would also pull in large picture columns and notes, which we don't want in hit rows.

The test should run a member-program search with an empty filter, require at least one hit, and check that the first hit contains MG_NR and Strasse but neither "bild" nor "Notizen". Whether the Filtern path actually builds its SELECT from m_quelle.Spalten still needs a look.